The start-up test for launch only checks that the console line appears and that the chat kit gets its four calls in order. It says nothing about when the feedback, push, share and analytics set-ups, the navigation-bar appearance or the friend-list request happen relative to those calls. So a reordering of the start-up task would go unnoticed. It also skips the QQ key and the WeChat URL. A saved login whose id is 0 is never exercised. That launch should look logged out and must not connect to chat or ask for a friend list.

Today the start-up test launches with a saved login and an unread count, then runs the loop until idle. After that it checks that the console contains "多线程调用三方库." and that the fake kit's calls are exactly initWithAppKey, setUserInfoFetcher, setFriendsFetcher and connect. It then reads back each service's stored settings. Those are end-state checks only. If the push or share set-up moved ahead of the kit, or the friend list were requested before connect, nothing would fail. The ShareKit checks also look at only part of each target: the QQ app id and url, and the WeChat app id and key. The QQ key and the WeChat url are never compared.

I want a single ordered log for the whole task. The services now call noteServiceCall with names like "share.appKey", "push.channel" and "analytics.start", and a test can listen through setServiceObserver. The fake kit's call observer gives the same for kit calls, which I prefix with "kit.". I still need to confirm that push.start and push.register are noted by the push client's start and registration methods, and that FakeLMIM really offers setCallObserver.

The console line, the navigation-bar tint and the friend-list request have no hooks of their own. I could add observers to the console, the HTTP client and the appearance proxy, but that means more platform plumbing for the sake of one test. Instead I sample their state every time a call is observed. The first time the bar's tintColor is set, I log "navigationBarAppearance". The first time the console holds the line, I log "console". When http's pendingCount has grown since the previous call, I log "friendList.load" just before the current call. This works because replies are handled only on the main loop, which the task holds, so the count can only grow while the task runs. The friend list is the only request the task sends. With this, the expected log places friendList.load after kit.connect and before feedback.appKey.

There are a few edge cases. The appearance proxies are global and may keep a tint from an earlier test, so I reset NavigationBar and BarButtonItem appearance before launch. Sampling only says that something happened before a given call, not exactly when. The bar and the console are both seen by the first kit call, and their order relative to each other simply follows the order of my checks. The observers capture this, so the destructor clears both of them. Otherwise a later test could call into a dead object.

The existing check that launch leaves the kit's calls empty stays. The appKey, token and analytics checks stay as well. The ShareKit checks gain the QQ key against qqAppKey and the WeChat url against webSiteUrl, so every field set at start-up is compared.

I also add a separate test in which the saved login has id 0. After launch and an idle loop, appUserId must be 0, and the token and nickname must be empty. The left menu must show btnLogin and hide username. The kit is still set up with initWithAppKey, setUserInfoFetcher and setFriendsFetcher, but there is no connect and connectTokens stays empty. Once pending requests drain, the peer must have seen no attentionUser request. That pins the point that the saved messaging token is not used for a user the app shows as logged out.